Once the reader is installed in the usual prefix layout instead of run from the build tree, batch mode cannot find its plug-ins. They sit under the installed library folder, not in a plugins folder beside the program, so every batch run stops with "the stamp plug-in is not loaded". Batch mode should find plug-ins the same way the interactive program does, in either layout. Its messages should also be translatable, including the "wrote … (page … of …)" line that is now plain English, and the existing strings should be extracted for translators.

Right now BatchRunner::Main loads plug-ins from applicationDirPath() plus "/plugins". That only matches the build tree. The path helper is gaining PluginPath(), which returns the installed location when there is no plugins folder beside the program and one exists in the installed place. The build tree still wins when the program's folder has plugins/. main() is switching to the same call, so I use it here too and both entry points agree. I don't rebuild the path locally. If the folder is missing in both places, the loader's "no plug-in folder" message will name the resolved path, which helps diagnosis.

For translation, the file has a free tr() helper in its anonymous namespace that forwards to QCoreApplication::translate with the "BatchRunner" context. lupdate probably does not treat a plain tr() call outside a class as belonging to that context. So the helpers outside the class, the user-stamp-folder setup and writePreviewOf, should call QCoreApplication::translate("BatchRunner", …) directly. Main is a BatchRunner member and keeps calling tr(). I still need to check that the class actually provides tr() once the free helper is gone, or Main will not compile.

The "wrote" line is built from stream pieces, which translators cannot reorder. I'm making it one string with %1, %2 and %3 for the PNG path, the 1-based page number and the saved file, matching how the saved-file summary elsewhere is being rewritten. The "error: " prefix stays literal. A test should confirm that batch stamping works both with plugins beside the binary and with only the installed lib folder present, and that the wrote line still reads "wrote X (page N of Y)" when no translation is loaded.